The SystemVolume test named for bad levels being clamped or refused and a failed write being reported also checks something else: following the program's volume and the destructor waiting for queued work. This blurs what the test is about. It should check only what its name says, as part of a wider tidy-up of the test suites.

Today the test first checks clamping, refusal and the failed-write message. It then mutes the mock mixer with setState, builds a fresh SystemVolume and calls followVolume with 0.2, 0.4, 0.7, 0.03 and 0.3. When that object goes out of scope, the test expects the mixer to end at 0.3 and unmuted. So this last block pins three things: following unmutes, the newest level wins, and destruction drains the queue. None of that is about bad levels or failed writes, which is why the block does not belong under this test's name.

I am dropping the trailing block and keeping the earlier assertions as they are. That includes the check that muted is false after the failed write.

Before I drop it, I need to confirm that those three follow behaviours are pinned somewhere else. If they are not, I will move the block into its own test rather than lose the coverage. That matters most for the destructor wait, because a regression there could leave a level half-applied at shutdown. I should also check whether setState on the mock mixer is still used once the block is gone.